When a recording is parsed, its last frame is always dropped because no sync byte follows it. The sweep's final sample therefore just repeats the one before it. That last frame should count whenever the data ends exactly with a whole frame. A cut-off frame, or stray bytes after a frame, must still be refused.

Right now `Strom::weiter` returns Ende unless at least 9 bytes remain, because it needs the frame's 8 bytes plus the sync byte after it. It decides the frame length from a sync at +8 or +11. The drive's stream ends with the sweep's last frame, and nothing follows it, so that frame is never taken. In the simulator sweep, sample 12000 repeats 11999, and the padding in short streams starts one frame early. The fix is to lower the Ende threshold to 8 remaining bytes. When no sync confirms the length, I accept the frame only if the data ends exactly there: 8 bytes remaining, or 11 with a selector byte of 1 or 2 at +8.

I don't want to relax the sync check in general. That would let a truncated frame, or a frame followed by junk, through. So 11 bytes with an invalid selector stays Verloren. So does 9 bytes, while a frame cut to 7 bytes gives Ende. A cut 11-byte frame with only its first 8 bytes left is taken as an 8-byte frame. The class comments need updating too.

Tests should be table-driven over these cases. They should check both the breathing words seen and the length of the last frame. The resync test should now also see frame 6. The padding and simulator expectations should move to the new last sample.